When a recording or file read produces an additional trace, the analysis window cannot tell beforehand whether the trace list will hang it on a profile trace or list it as a main trace of its own. The window needs to ask this ahead of time, so it can name and save a new recording correctly, for example into its main trace's file. The trace list's placement behaviour itself must stay unchanged.

Today addAdditionalTrace works out the parent inline. It takes the last top-level item of tracesListTreeWidget, looks its id up in traces, and dynamic_casts the result to ProfileTrace. It then falls back to addMainTrace when there is no such item, the cast fails, or the type is not PROFILE. That decision is buried in the add call. The widget's createTrace and saveRecordedTrace need the same answer earlier, to decide the kind and where a recording gets saved. Copying the lookup into the widget would let the two drift apart. So I'll pull it out into a const public method, additionalTraceParent, which returns the ProfileTrace or null. addAdditionalTrace then calls it, so the rule lives in one place.

After a non-null result I still need the tree item, for nextAdditionalNumber and addChild. I re-fetch the last top-level item rather than change the method's return type. That is fine because a non-null result means the count is above zero. The empty-tree case still returns null without dereferencing anything, as the old null check on the parent item did. The header needs a declaration with a comment matching the existing description of addAdditionalTrace.

A test should check that the method returns null for an empty list and for a last entry that is not a profile trace. It should check that it returns the last profile trace otherwise. It should also check that addAdditionalTrace still places traces exactly as before.